Comments can currently be placed after an anchor comment that sits on a different page from the new one. This silently breaks per-page ordering. Such placement should be refused with ERR_BAD_DATA. Hand-made comment records that mark a page's first comment must still load as they do today.

In AddComment, when place is neither kPlaceFirst nor kPlaceLast it is treated as the id of the comment to follow. The function looks that comment up with CommentById. It refuses only a missing comment or one whose low 16 id bits are zero. It never compares that comment's anchor.start.page with the page being added to, so a comment can be chained behind one on another page and end up in the wrong page's order. The check belongs right there, as a third refusal reason in the same condition, returning ERR_BAD_DATA and 0 like the others. Validating later, after insertion, would leave a half-built entry behind.

The loader for hand-made records probably also routes through this path, so I want to be sure the tighter rule refuses nothing it used to accept. The table in the Annotations test should cover two cases. The first is a record whose 0x08 mark comes after byte 41 (named the root marked as a page's first). The second is a record marked as page 0's first whose anchor is then moved to page 2 by a later field. That one must still load with ERR_NONE and stay on page 0, with kCommentSource | 1 in the last column. Both cases should expect ERR_NONE with the default colour.